When the chosen merge output path is a symbolic link, merging writes the result through the link into whatever file it points to. The user's file elsewhere gets overwritten, and sources may then be deleted. Such an output should be refused before anything is written or deleted, with a clear error naming the path.

Today `refusal` checks the output against the files being merged and otherwise lets the merge go ahead. `MergePass` then opens `out_` on `merge.outputPath`, which probably follows a link at that name. The merged bytes land in the link's target, possibly in another folder, and with delete-sources set the originals are removed too. I'll add a check to `refusal` using `fs::is_symlink` with an error_code. It uses symlink_status, so a dangling link is caught as well. The refusal gets its own message, "输出文件是符号链接，未写入任何文件：", naming the path. I'm refusing rather than silently replacing the link, because the user probably meant the target.

A check alone leaves a window in which a link could appear afterwards. So I'll also open the output with `WriteTarget::Name`, which I intend to write a new file at the name rather than through a link there. That option needs confirming in the writer. Split has the same problem and gets a matching check. Tests should cover a link to a real file and a dangling link. Each should give a Refused status and the exact notice. The outside file must be untouched, nothing new created, and the sources kept.